Two GUI test files each carry their own identical copy of a small helper that reads the text lines of an analysis page's result list. Keeping the copies in sync is fragile. The tests should share a single definition, and their behaviour should stay the same.

Right now both test files define `ResultLines(const QWidget *pPage)` in an anonymous namespace, and the bodies match exactly. Each finds the page's first `QListWidget` child and collects every item's text into a `QStringList`. If the page has no list, each returns an empty list, because the null check sits in the loop condition. The duplication grew because each file needed the helper, and any tweak to one copy would quietly diverge from the other.

I'll move the helper into a shared header under gui/analysis, next to the analysis headers, and include it in both files. I'm keeping the name, signature and null-tolerant behaviour so no call sites change. The shared definition must be `inline` or sit in the header's own anonymous namespace, to avoid ODR or duplicate-symbol errors when both files link into one test binary. I need to check the include path resolves in the test build. Other test files probably use the same pattern and are worth checking too. No new test is needed: the existing assertions already pin the output, and they should pass unchanged.